The test fixture's `Session` helper names its accessors and actions in lower camel case (`panel`, `waveform`, `spectrum`, `setEntry`, `setType`, `press`). The window classes it wraps expose upper camel case members such as `InputPanel`, `WaveformWindow` and `Command2_Click`, so the helper reads inconsistently next to the code it drives. The helper's members should follow the same capitalised style, and every test that calls them should keep compiling and passing unchanged in behaviour. This is a naming-consistency cleanup with no functional effect.

`Session` gives the tests short handles onto the three forms and a few input actions. The form accessors forward to `windows.InputPanel()`, `WaveformWindow()` and `SpectrumWindow()`. The action helpers set a `QLineEdit` by name, set the edit text of `Combo1`, and call `Command2_Click` on the panel. The window members they forward to are capitalised, and these six members stand out. I am renaming them to `Panel`, `Waveform`, `Spectrum`, `SetEntry`, `SetType` and `Press` and leaving their bodies as they are. The only difference inside them is that the helpers now call `Panel()` instead of `panel()`.

This is a rename, not an alias. Keeping both spellings would leave two names for one thing, and the point of the change is one consistent style. Because the old names are gone, every call site has to move. In this test file that means `controls`, which chooses the top-level widget from `c.form` with a chained conditional and `static_cast<QWidget*>`; `panelLabels`; the combo-box test; and `focusFirstPressAndTabOrder`, which binds a `Form1&` local named `panel`. That local is a variable, not the accessor, so it keeps its lowercase name. Only the call on its right-hand side changes. The other test files probably call `setEntry`, `setType` or `press`, so I still need to search the project for those names. The compiler will report any call site I miss.

The existing tests are the check here and need no new assertions. If they build and pass with identical results, the rename has changed nothing in behaviour.